The configuration checker misses several problems and mistakes others. It does not warn when a dialog text, a button caption or a component row is longer than its control can show in the dialog font. It does not warn when a value uses %NAME% environment variables, which Setup.exe never expands. A command with arguments draws a second, bogus error about a missing file on the medium. Files that a silent run downloads are looked for on the medium. An unknown component type can hide the component's other mistakes. Each gap misleads authors about what users will actually see.

Today the configuration check runs check_start_text and check_medium_file one after the other on the same start command, for example complete_command. When the command carries arguments, as in "#APPPATH\redist\runtime.exe /q", the first call reports the arguments and the second looks on the medium for a file whose name ends in " /q" and reports it missing. That is one mistake reported twice. I will have check_start_text return whether the value names a plain file, and join the two calls in one check_start that skips the medium lookup when arguments were found. The test needs one "arguments" diagnostic and no "medium" diagnostic for that command.

The medium lookup is also wrong for a silent run whose component downloads its own start file. The file comes from the download, not from the medium. A check_downloaded_start should compare the command's folder and file name with each download's destinationpath and destinationfilename. The comparison has to be case-insensitive and accept either separator, because "#APPPATH\fetched/d.exe" and "#APPPATH\Fetched" with "D.EXE" are the same file. The path helpers should probably handle that. If the folder matches but the name differs, as with "d-3.1.exe", the start file will never be there, and that deserves a "download" diagnostic. The linter needs to know whether the configuration is silent, so I keep silent_ as a member.

Environment variables are a new warning. A value like "%TEMP%\acme.log" or "%ProgramFiles(x86)%\Acme" looks reasonable but reaches msiexec unexpanded. The check must look for a matching pair around a name, so that "PERCENT=100%" and "5%%" stay quiet. The edge case is addresses, where percent signs escape bytes, as in "%E2%80%93". check_environment_names therefore takes the position where a URL starts, and the download sourceurl must not warn.

The text-room rule is the largest part. Outside a silent run, check_dialog_texts measures dialog_message against five lines of its control and measures captions against their buttons. Explicit line breaks count too, so six short lines fail. "&Installieren" fits, because the ampersand is a mnemonic and is not drawn, while "Installation abbrechen" does not fit the cancel button. check_row_text measures each component row. A row is its description, plus required_message when the component is required. It also gets status_installed after it, but only when an installed check could find the component installed, so I keep status_installed_ per configuration. A required primary component is the product and has no row, so even a very long description passes. A silent configuration shows no dialog and gets no text-room diagnostics at all.

Running the new rule on the stored default setup finds two texts that are too long: the message takes six lines of the five shown, and the one row that has the installed status is cut off. Configurations in the field rely on those texts, so I keep them. The test changes from expecting no diagnostics to expecting exactly two, both text-room, and its name says so.

Finally, an unknown component type such as "Cmnd" should still let the other checks run. The test pins one component-type diagnostic, the bad check type "check-file", and both lowercase markers. I suspect the current code returns early after the type error, and I need to confirm where it does.